The host system version, with its fallback to kDefaultSystemVersion when the query fails, is worked out separately in several places: the SANE settings code twice, the eSCL scanner access, and the scan command. Each copy repeats the same query-and-fallback logic. The copies could drift apart, and the dialect chosen for a settings dictionary depends on that value. Every caller should get the version by one shared rule.

In this file, SettingsDictionary and PredictParameters each declare an SInt32, call QuerySystemInfo with kSystemVersionSelector, and fall back to kDefaultSystemVersion when it does not return noErr. The eSCL code does the same thing in a private SystemVersion in its anonymous namespace, and RunScan does it inline. Because these are separate copies, nothing keeps their fallbacks in step, and the dialect of the settings dictionary follows this value. I am putting one HostSystemVersion next to QuerySystemInfo, declared in the same header with a comment on what it means. Every site calls it, and the eSCL-local helper goes away. Keeping the logic inside the SANE file would still leave the eSCL and scan-command copies behind, so the shared helper belongs beside the query.

One detail: QuerySystemInfo could write to the out-parameter and still fail. The helper returns kDefaultSystemVersion explicitly in that case, which matches the old reassignment. PredictParameters now queries twice, once inside SettingsDictionary and once directly. That is cheap and gives the same answer. A test should fail the query and check that the prediction and the dictionary both use the default dialect.